Two source files that use libcurl each carry their own copy of the once-only global libcurl initialisation. The two copies can drift apart. Each one is run through its own flag, so libcurl can be initialised twice in one process. The initialisation should live in one place and run exactly once.

Right now this file has its own InitCurlOnce. It uses a function-local std::once_flag with std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT), and it throws an Internal Failure with "libcurl cannot be initialised" if that call fails. Another libcurl user has an identical copy, which also carries a comment that the initialisation is never undone. Each copy has its own static flag, so a process that uses both paths calls curl_global_init twice. I want a single helper in base, declared in base/CurlGlobal.h, that both files include. With that in place, the local function and the <mutex> include can go from both.

The shared helper must keep the same behaviour: call_once semantics, the same Failure kind, cause and message on error, and no cleanup at exit. The existing call sites in this file still need a look so they use the shared name, which is probably kept as InitCurlOnce. The helper also has to be in the build for both targets. A test should check that repeated calls from both users are harmless and that a failed init still surfaces as an Internal Failure.